Opening a layout with thousands of wide fields uses gigabytes of memory before a single record is read. Each field seems to reserve room for the longest value its size allows, even when it holds little or nothing. A field's memory should instead follow the values it actually holds. Long values must still be stored and read back in full, and variable fields must still report the right length indicator.

A field probably sizes its value buffer from its description as soon as SetDescription runs. That means "F, 32767" reserves about 32 KB before any value arrives, and a variable field reserves its maximum too. Multiplied over thousands of fields, this is where the memory goes. The fix I want is to start each buffer small and grow it only when SetValue needs more room. The declared size stays a limit on content, not a request for memory. I need a protected ValueBufferSize on the field classes so the test can measure the buffer through a small subclass that passes nullptr to the base constructor.

The risky edge case is growth. SetValue can receive a pointer into the field's own buffer. The test does this with GetValue() + 1 on a field described as "F, 1000" that holds "abc". If I reallocate before copying the source, that pointer dangles. So the incoming text has to be taken, or its length measured and copied, before the old buffer is released. Fixed fields still pad with spaces. The test pins the exact string expected, "bc" followed by spaces, so a wrong read of the source shows up.

The test should pin several things. A variable field "V, -5" stays under 64 bytes after its description. It still takes a 5000-character value and reports the length indicator "05000". A fixed "F, 32767" field starts at no more than 256 + 1 bytes and then holds and returns 32767 characters intact. While I'm in the file, I'll also move the tests/TestSupport.h include into sorted order.